The camera simulator's stream channel behaves like one idealised camera. Every block is a plain image. The test packet always fires, trailers always carry the image height, the last payload packet is always short, and there is no way to start streaming to a multicast group. Real cameras differ on all of these points where the standard leaves room, and some send chunk data, either alone or after the image, even when the host never turns chunk mode on. I want each of these variations available as a command-line switch, so receivers can be tested against them without real hardware.

Today `Streamer::SendFrame` builds a `Block` whose size is set entirely by the pattern geometry. `PayloadPackets` divides `PatternImageBytes(g)` by the per-packet payload. `Compose` writes a leader with `GVSP_PAYLOAD_IMAGE` and a trailer with that same type and `b.geometry.height`. Payload packets are filled by `FillPattern` for exactly `len` bytes. Resends call `Compose` on the stored block, so the block must hold everything needed to regenerate identical bytes. Anything new, such as chunk bytes or padding decisions, has to be captured in the `Block` at send time and not recomputed from live settings.

The core generalisation is that a block's payload is no longer just the image. I'll give the block `image_bytes` and a small fixed `tail` array with `tail_bytes`, and define `BlockBytes` as their sum. `PayloadPackets` then takes a byte count instead of geometry. In `Compose`, the offset range below `image_bytes` still comes from `FillPattern`, and anything past it is copied from `tail`. This also covers a packet that straddles the boundary. A fixed 96-byte array keeps the block record small and copyable. I'd rather store the already-encoded chunk bytes than re-encode them on each resend, because the timestamp and exposure values must match the first send.

There are three payload kinds. With plain images, nothing changes. With image plus chunks, the leader carries `GVSP_PAYLOAD_IMAGE | GVSP_PAYLOAD_EXTENDED_CHUNK`, the image geometry is unchanged, and `WriteChunkTail` produces the image's chunk tag followed by the chunks. With chunk data only, `image_bytes` is 0. The leader comes from `BuildGvspChunkLeader` and the trailer from `BuildGvspChunkTrailer` with the total payload size. The tail is written by a local `WriteChunksAlone`, which lays out each enabled chunk as value, then ID, then length, and stops rather than overflowing the capacity. Chunks are used when the client set `ChunkModeActive`, which always means image plus chunks. Otherwise they come from the configured `stream_behaviour.chunks`. In that second case I synthesise `ChunkSettings` from the `chunk_enable` bitmask, so a camera that "always sends chunks" still has a defined set.

The smaller switches each need only a narrow code path. `trailer_size_y_zero` only affects the image trailer's size_y. `pad_last_packet` sends `per` bytes instead of `len`, zero-filling the difference. The capacity check must use the padded length. `no_test_packet` returns early from `FireTestPacket`. For multicast, the device model sets SCDA from the configured group at construction time, which is outside this file. Here I only need the sockets to send multicast out of the camera's own interface. So `Start` calls `SetMulticastInterface(source_ip)` on both sockets. That also enables loopback and a TTL of 1, so a receiver on the same host sees the stream.

Edge cases need care. Chunk-data blocks have no image, so `FillPattern` must not be called when `offset >= image_bytes`. The tail loop starts at `max(offset, image_bytes)`. `BlockBytes` must be used consistently for the packet count, the last-packet length and the chunk trailer size. Otherwise a resend of the final packet would disagree with the original. The tail is bounded by the 96-byte array, and I should check that `WriteChunkTail` respects the cap it is given.

Tests should grab with buffers that have extra room beyond the image, which is why the grab helper gains an `extra` size and an `inspect` hook. They should confirm that the image bytes still match the pattern in image-plus-chunks mode and that the chunk values, such as timestamp, width and height, decode from the buffer tail. They should also cover padded last packets not corrupting the image, trailers with size_y 0 still completing frames, chunk-data blocks delivering only chunks, and resent packets being byte-identical.